The slave CSV import checks only the IP address column. It accepts bad MAC addresses, word counts that are not numbers, node numbers out of range and repeated nodes, all of which the JSON config refuses. CSV input should be refused on the same values, and each message should name the row and column.

Today the only check ParseSlavesCsv makes on a cell's value is that a non-empty ipAddress cell reads as four octets. Every other column goes into the record unchecked. The JSON reader has its own checks for addresses, MACs, numbers and node problems, and its messages are worded its own way. I don't want to copy those checks into the CSV parser. I'll move the per-value checks into a shared SlaveValueProblem that takes a column key and returns the reason, and both readers add their own location in front of it. Node checks need the whole list, so after reading all rows I run FindNodeProblems over a DataList copy. I map each slot back to its table row through rowNumbers, so blank lines do not throw off the count, and the duplicate message cites the earlier row.

The tests in this file should pin down the exact text for each case. A short MAC gives "is not a MAC address". A case uses ';' as the separator. "abc" in inputWords is not a word count. Node 900 appears after a blank line and must be reported on row 4. " 5" with a leading space still reads as node 5 and repeats row 2.